The engine's font code decides whether to draw text shadows by reading the detail level from the old game-options holder. The detail level now lives in the player's configuration, so shadows should follow that setting, including when no application object exists.

Right now FontQuad::shadowsShown returns true when the graphics object does not report bBrokenAlphaOp and GameOptions::detailLevel() is at least 1. The detail level is moving into the player's configuration record. The accessors in GameServices, getDetailLevelOption and setDetailLevelOption, already read and write global->configuration.detail. Without a global they fall back to a local value that starts at Configuration::DEFAULT_DETAIL. The console's detail command is switching to these accessors too. If the font code keeps reading GameOptions, shadows could disagree with what the console or the configuration sets. So I swap the include to GameServices.h and call getDetailLevelOption. I leave the broken-alpha check and the threshold of 1 as they are.

The case with no global, such as engine tests or tools, still needs an answer. Shadows then follow the default detail or whatever the test sets. A test should set the detail to 0 and expect no shadows, then set it to 1 and expect shadows.